When a training batch asks for the day's review order, it receives every due game plus the day's new games, even though a batch only uses the first few. In a large workbook with a long backlog, this means reading and building a long list only to throw most of it away. I want the caller to be able to cap how many games come back in total. Due games should still come first, most overdue first, and new games should only fill whatever room is left. Callers that give no cap should behave exactly as they do today.

Today arrDueGames(day, newLimit) runs kDueGames and collects every schedule row with DueDay on or before the day, ordered by DueDay and then GameTreeID. After that it counts the games first reviewed that day and appends up to newLimit minus that count of new games. Nothing bounds the due part, so a training batch that needs only a handful of games still pays for the whole backlog.

I will add a third parameter, maxGames, defaulting to the int64 maximum so the due command and other callers keep their current behaviour. I considered truncating the vector after building it, but that still walks the whole result. Instead I add "limit ?" to kDueGames and bind maxGames, so SQLite stops early. The new-game room then becomes the smaller of the existing newLimit-based room and maxGames minus the number of due games already collected. The early exit changes from room == 0 to room <= 0, so a full due list skips the fresh query entirely. A maxGames of zero or less has to return an empty list up front. Otherwise a negative value would go into the LIMIT, and SQLite reads a negative limit as no limit.

The test should cover a cap that cuts into the new games (4 gives 2, 3, 1, 5), a cap that truncates the due games themselves (2 gives 2, 3), and zero, which gives nothing. The existing cases stay as they are with a cap of 99.